Rows saved after scripts are stripped can still change meaning when the saved page is parsed again. Two hostile cells show it. The first is an unknown element that follows an ignored "</>". The second is a `<b>` tag carrying an attribute whose name is a single NUL byte. In both cases the rewritten markup, read back, gains tags or attribute values that were not in the saved tree. A save must read back as the same tree, so both cases need fixing and need regression rows.

For an unknown element, `unknownTagName` takes gumbo's `original_tag` and runs `gumbo_tag_from_original_text` on it. After an ignored "</>", that original text begins with the "</>" itself. Gumbo's helper then treats the piece as an end tag and keeps everything up to the closing ">", blanks and attributes included. That whole span becomes the element's name. When the tree is written out again, the part after the first blank is read back as attributes, and those attributes never went through the strip.

I won't rely on gumbo's helper. Instead I'll find the name the way the tokenizer did. I'll skip any leading "</...>" runs, and stop skipping if one has no ">". Then I drop the opening "<" and take text up to a blank, "/" or ">". If `original_tag.data` is null, the name is empty. The SVG case-fixing should be fed this trimmed name rather than the raw piece.

The NUL attribute is a separate path. Gumbo apparently hands the attribute over with an empty name, and the serializer writes it as ` ="..."`, so its value turns into markup on the next read. The simplest rule is to drop any attribute with an empty name in `keepAttribute`. This has to happen before the `stripScripts` check, so it applies even when scripts are kept. I could try to invent a replacement name, but dropping it keeps the tree honest.

For the tests, I'll add one row per case to the parameterized `MarkupSafety` suite. The NUL cell cannot be a `const char*`, because it would be cut off at the NUL. `HostileRow::cell` becomes a `std::string_view`, the cell is built with an explicit length, and the page is assembled through `std::string(cell)`.